Several engines (greeking, linking, scaling) and their tests each keep their own copies of the host's tool numbers, under differing names such as kTextTool and kContentTool. These copies can drift apart. The tool values should come from one shared definition that every caller uses.

In GreekEntireItems the content tool is selected with SetCurrentTool(kTextTool), using a name local to the mockum greeking code. Elsewhere the same host tool is called kContentTool, and some amplex files define it as a constexpr equal to 1. A fill test redefines kItemTool as 0 and kTextTool as 1. With one host value spread across several private definitions, a wrong or stale copy would set the wrong tool without any warning. I am giving the xtapi layer a single tools header, and here I switch to xt::kContentTool. I keep the host's own name, content tool, instead of spreading kTextTool, because the threadix and amplex code already use that name.

Every file that uses these names needs the include and the qualified name. The local constexpr copies have to go so nothing shadows the shared ones. The mockum definition of kTextTool probably becomes unused, and I still need to check that. The value has to stay 1 for content and 0 for item, matching the old copies. The existing fill tests, which select each tool and fill a box, should still pass once they use the shared names.